On the rules page of the settings dialog, each field's caption is only placed next to its field. Nothing links the two. Screen readers, notably on Linux, therefore announce the combo boxes and edit fields with no name. Each field should be announced by its visible caption.

Today buildFields creates caption labels such as RulePatternLbl, RuleFFileLbl, RuleConvCharLbl, RuleHFileLbl, RuleHeadConvCharLbl and RuleEncodingLbl, plus the fields they describe. The link between them is only visual. An assistive tool on Linux gets a combo box's accessible name from its buddy label, so RuleEncoding and the other fields go unnamed. Setting each label's buddy to its field fixes this at the source, and the caption text stays the single place where the name lives. The other option is to set an accessible name on each widget by hand, which duplicates the Japanese captions and lets them drift. A small table of label and field pairs, walked in a loop, keeps this short. RuleEmptyLbl is a note, not a caption, so it gets no buddy.

The loop has to run after every label and field exists. Putting it right after RuleEmptyLbl is made should do that. I still need to check that none of these labels is already given a buddy elsewhere, and whether other pages of the dialog need the same treatment. A test should build the page and check that each of the six labels' buddy() returns its matching field. Ideally it also checks that the combo boxes' accessible names come out as the caption text.